The base-file dropdown shows only file names, so two takes of the same name that sit in different folders look identical. Hovering the control should show the chosen file's folder under the usual tooltip text. The tooltips-off setting must keep hiding it.

Right now CRecorderToolTip stores each window tool as a pair of control and text. AddWindowTool sets that text as the tooltip when tips are active. Activate loops over the pairs and sets either the text or an empty string. A rect tool can already carry a note, set through SetRectNote, but a window tool has nowhere to hold one. I'll change the pair into a small struct with control, text and note, plus a helper that adds the note on a new line when there is one. Activate then uses the helper, so turning tips back on brings the note back. The new SetWindowNote updates the tooltip at once only when tips are active.

The dialog has to call this from OnSelChangeBaseFile and again right after the base-file tool is registered. It takes the path from the item's tooltip data, and an empty index clears the note. Tests should check three things. Setting a note while tips are inactive leaves the tooltip empty. Activate(true) then shows text plus note. An empty note gives back the plain text.